The audio output engine shows its own warnings and dialogs today. When Play fails it pops up an "Output Device Error" message box, and a missing mix buffer gets a "Not enough memory" box. It also runs the "Select WAV Device" dialog, and it repaints the Play lamp and the panel through a shell object it is handed. The engine should only report what went wrong and what changed, and the UI layer should decide how to show it. That lets the engine be driven and tested without a fake UI, and it lets each front end word its messages and dialogs its own way.

Right now startPlayback, openOutput and allocateMixBuffer all take a Shell& and return a plain bool. Whenever they fail they call shell.showMessage themselves. A device that refuses to open or start gets the library's text under the caption "Output Device Error". A period longer than MaxPeriodFrames gets a composed sentence asking for a shorter buffer. A missing MixBuffer gets "Not enough memory for mixing buffers!" under " Error in function SoundPlay()". outputDeviceDialog goes further: it sets modalActive, gathers names through getOutputDeviceName, and runs the dialog through the shell. The playback tests therefore check message captions and text, a list of dialog answers, and repaint counters, all of which belong to presentation rather than playback.

I want the engine to say why it failed and nothing more. openOutput and startPlayback will return a result that carries a problem kind: no mix buffer, device failed, or period too long. It also carries the data a front end needs to phrase its own message, namely the library's error text for DeviceFailed and the offending period in frames for PeriodTooLong. The success value is a default-constructed result with an ok() check, so a caller that used to test a bool only needs to add .ok(). allocateMixBuffer simply returns the bool from loop.allocate(). The caller that shows the start-up warning has to take that wording over, and I still need to find every such caller.

I could have kept the Shell and only made it thinner. But the aim is that the engine holds no UI at all, and a value-type result is easier to check in a test than a recorded message. I'm dropping outputDeviceDialog instead of moving it, because the building blocks are already public: getOutputDeviceName for the names and song.outputDevice for the choice. Whatever UI replaces it will set modalActive, list the names and assign the index. The repaint calls go too. The tick will count playing changes and lost outputs instead, so the code that drives the tick can repaint the lamp or warn. OutputHold will say whether it stopped playback rather than repainting the panel. toggleMidiSync will return what changed along with the output result.

The failure paths must still leave nothing open. That holds when the device fails to open. It holds when the period is too long, where the wave is closed before returning. It holds when start fails, where the wave is closed and the loop reset. A missing buffer returns before closeDevice, so nothing is rendered into it and the device is never opened. In every case playing has to stay at 0. For the period case I report the same value I compared against, read once from periodFrames(), so the number in the result is the one that failed the check.

Beyond the engine header and source, the MIDI Sync tests, the rig's fake, and whatever front end called these functions all need updating. The front end is where the dropped texts and the dialog caption have to end up.

The tests should pin down several things. Each failure returns the right problem, with the library's text for DeviceFailed and MaxPeriodFrames + 1 as periodFrames for PeriodTooLong. Each failure leaves nothing open and playing at 0, and with no MixBuffer the device is never opened. A stream that ends on its own gives exactly one playing change and one lost output. The ordinary first tick gives no playing change. For the device choice, I check getOutputDeviceName for a valid and an out-of-range index and outputDeviceCount, then set outputDevice directly. The open stream has to stay on device 0 until the next Play opens device 1.